The locking header offers only an exclusive Mutex with its scoped MutexLock. The in-memory file environment needs something more. Many threads should be able to read a file, and use a handle, at the same time. Only rare operations should run alone: closing a handle, or writing a file's bytes. With a single exclusive mutex, every read serialises behind every other read. The header needs a readers-writer primitive that the thread-safety analysis understands, so callers can hold it either shared or exclusive through scoped objects.

Right now the header wraps std::mutex in a Mutex annotated as a capability, and MutexLock holds it for a scope. The analysis attributes only cover exclusive acquire and release. The memory file code needs two kinds of holder. Each handle's lifetime lock should be taken shared by readAt, writeAt and size, and exclusively by close. Each Node's bytes should be read under a shared hold and changed under an exclusive one. With only Mutex, concurrent readAt calls would block each other for no reason.

I'll wrap std::shared_mutex in a SharedMutex marked TM_CAPABILITY("shared mutex"). It gets lock/unlock for exclusive use and lockShared/unlockShared for shared use, and it is non-copyable like Mutex. I could hand out std::shared_lock directly, but the analysis can't see through it. Annotated scoped classes let TM_GUARDED_BY on fields like Node::bytes be checked.

The scoped classes are SharedLock and ExclusiveLock. SharedLock's destructor uses release_generic_capability, because a scoped object releasing a shared hold should say "release whatever I acquired." That means the annotations header also needs TM_ACQUIRE_SHARED, TM_RELEASE_SHARED, TM_RELEASE_GENERIC and TM_REQUIRES_SHARED. Unlike Mutex, this type does not detect re-entry: taking it twice from one thread is undefined for std::shared_mutex, so callers must not nest. Tests should pin down three things. Two shared holders must coexist. An exclusive holder must wait for shared holders to leave. And a clang build with -Wthread-safety must accept reads of guarded fields under SharedLock and reject writes to them.